Two problems show up with large layers. Recomputing a layer's statistics is slow because the median is always found by a selection over a copy of every value, and that costs more than all the other statistics put together, even when nobody looks at the median. The map-set file also writes single-precision results with their full double text, such as "83.69000244140625" where "83.69" is meant, which bloats the file and makes it hard to read. The median should cost nothing until it is asked for. Float results should be saved as short text that reads back to the same float.

Right now CalculateStatistics clears the sorted and distinct caches and computes FMedian on the spot. It counts the non-null values, copies them into a vector and runs a selection on it. Only then does it call DescribeSample for the moments. The median is a plain field behind Median() and SetMedian(). I want to make it lazy. CalculateStatistics will only mark it stale, and Median() will compute it on first call. That means FMedian and a new validity flag have to be mutable. If the sorted cache is already built, Median() can read the middle element or elements directly and skip the selection. SetMedian must mark the value valid, or the next read would overwrite a median that was set on purpose. Assign copies the validity flag, so a copy whose source had not computed its median finds it later from the copied cells. The flag starts out true so that an empty grid reports 0 without doing any work.

For the float text, the layer needs to know that its cells came unchanged from a single-precision result. The variable will carry that mark. Any MutableCells, SetCell, SetCells or Clear drops it, Assign copies it, and StoreVariableAsLayer passes it on to the layer. On the layer side, SetCells clears the mark and Assign copies it. Cells() stays a writable reference, so code that writes through it probably has to clear the mark itself or call SetCells. The writer still needs to be checked for that.

Even on a float layer, a cell gets the float's shortest text only when it converts to a float exactly, is not null and is not ±7.038531e-26. Other cells keep their double text. Tests should pin down a lazy median that matches the eager result for odd, even and empty grids. They should check that a median set with SetMedian survives, that Assign carries it over, and that float cells round-trip through the file unchanged.